The C++ headers, tests and sources carry hand-aligned formatting. Trailing comments are padded out to columns that no longer line up. Brace initialisers are written as `Date first {}` in some places and `{...}` elsewhere. Long lines are wrapped by hand wherever someone chose to. Every edit to a struct or signature then stirs up reviews with whitespace churn and arguments over style. The wanted outcome is that the code follows one mechanical format the project's formatter produces, applied across all files at once, with no change in behaviour. After that, future changes differ only where the meaning differs.

The header in front of me declares the archive store's record types: SearchHit, AttachmentRef, Reaction, MessageVersion, SourceOverlap and DayActivity, plus the report counters messageCount, corroboratedCount and duplicateCopies. Its trailing comments sit at hand-picked columns. Some blocks align on a far column even though only one field is long. Others use a column that no longer matches the field beside it. Brace initialisers are written with a space, as in `Date firstSeen {}` and `Date first {}, last {}`. The test files do the same, for example `std::vector<std::string> {"A", "B"}`.

The cause is simply that the code does not match the formatter's output. Alignment is kept by hand, so an edit either breaks it or forces a realignment of neighbouring lines. That churn is what makes diffs noisy.

I want to run the project's formatter configuration over every affected file in one sweep, rather than fix the worst spots by hand. Hand-fixing would just recreate the drift. The formatter's rules decide the output, so I should not second-guess it. Within a run of consecutive declarations that carry trailing comments it aligns those comments into a column. A comment on its own line, like the one before objectKeys, starts a new block and breaks the run. Brace initialisers lose the space before the brace. Any line that runs past the column limit gets wrapped. For example, the AttachmentRef `objectKey` field with its long comment ends up split after the type. That looks a little odd, but it is the tool's choice, and the alternative is rewording the comment. I'll keep comment text untouched so the change stays purely mechanical.

The edge cases are where the formatter might change meaning rather than layout. In C++, `T {}` and `T{}` are identical, and comment moves are inert. Defaulted `operator==` and the default member initialisers stay as they are. The long `for` loop in the test that gets split across two lines still has a single-statement body, so its semantics hold. The `Household::recordRun` declaration is only rewrapped, with the same parameters in the same order. I should still skim every file for macros or string literals the tool might touch. It shouldn't touch them, but a careful look is cheap.

Other files have to change together with this one. The source reader's record header, the household header and the store tests all carry the same hand alignment. Formatting only one file would leave the codebase inconsistent and just move the problem. This should probably also be a single sweep with nothing else mixed in, so that blame tools can skip it.

No new behaviour needs testing. What matters is that the existing suite, including the StoreFixture tests on provenance, paging and attachments, builds and passes unchanged. A CI check that runs the formatter in dry-run mode would pin the format down from now on. I'd like to add one, or at least confirm whether it exists, so the drift can't come back.